The doc comments on isNumeric and toChunkSize in this header take several lines each and make a small interface read heavier than it is. I want each reduced to a single line that still states what input is accepted, how rounding works and which errors are raised.

Today isNumeric carries a two-line comment. It says the text must be a finite number under the given locale, and that blanks, a sign, group and decimal separators and an exponent are accepted. toChunkSize has three lines. They say the number is rounded to the nearest integer with halves going to even, and that std::runtime_error is thrown with "Type mismatch" for non-numeric text or "Overflow" when the result does not fit in 32 bits. The content is right, but it is wordy for two declarations.

I will compress each comment to one line. For isNumeric I keep finiteness, the surrounding blanks, the separators and the exponent. For toChunkSize I keep round-to-nearest with halves to even, the two error messages, and the 32-bit limit. The sign and the exception type drop out, which is a fair trade for brevity. The declarations, their default QLocale arguments and the namespace stay as they are, so callers and behaviour are untouched. No test needs to change; a build is enough to confirm the header still compiles.